The notice log keeps up to 10000 of the latest notices, and its window holds their text the whole time, even while nobody has it open. A long run with long notices can therefore grow memory well past what the log is worth. Cap the kept log by the size of its text, not by a count. The oldest notices should go first and the latest must always be kept. A hidden log window should hold no extra copy of the text.

Today NoticeLog keeps entries_ as a QStringList capped at 10000 entries, and the QPlainTextEdit text_ probably has each notice appended as it arrives. That means two copies of everything, and a count cap doesn't bound memory when single notices can be long. I'll bound the log by bytes instead. kKeptBytes is 256 KiB of UTF-16, including the "HH:mm:ss" time of each notice. The times go in a parallel times_ list so that the window's line for notice k, built by Shown(k), can be made on demand. bytes_ keeps a running total. DropOldest removes from the front until the total fits, but it never removes the newest entry, even if that one alone is over the cap.

Rather than trimming the text edit's document in step with the lists, I fill text_ in showEvent and clear it in hideEvent. A closed log then holds only the lists. While the window is visible, new notices still have to be appended live, and dropped ones may need to leave the document too, or a rebuild on the next show will catch up. I'll expose keptBytes() so a test can pin down three things: the total stays at or below kKeptBytes after many notices, the latest notice survives, and entries() starts at a later notice once trimming begins.